The level loader sets up the music itself: it makes the player, starts sound output, opens the track and shows warnings, all mixed in with level loading. That step should be a single reusable call that always lets the show go on without music. The header comments are also stale. Init still promises a 1000 ms stream buffer, and Load does not say why it runs after Init has failed.

Right now CMP3Playback only describes its own steps. Init's comment claims 44,100 Hz with 1000 ms of stream buffer, but the implementation pulls the stream through the output a device buffer at a time and keeps no stream buffer of its own, so that comment is wrong. Load's comment says it is "tried even when Init failed" without the reason: the stream can still open when there is no output, and Play then refuses, so the show runs on the camera clock. I'll rewrite both comments to match. I'll also realign the member comments while I'm there.

The main change is to declare a free function after the class that does the whole music step for the level. It makes the player with a non-throwing new and calls Init without treating failure as fatal. It then loads `musicFile`, or the embedded "ZELTIN.MP3" when that is null. Keeping this next to the player, rather than inside the level loading code, lets LoadBSP reduce to a single call. There are three edge cases. If the player cannot be allocated, the viewer gets a warning box and the function returns null. If Init fails, Load still runs. If the track fails to load, a warning is shown but the player is still returned, so callers must accept a player whose stream is null. A test should pin down that a failed load still returns a non-null player.